The bitmap button's Paint routine is being broken into smaller steps, and its property setters are being tidied. Nothing today checks where the picture lands when the button keeps its own size rather than stretching the picture. Before the routine is reorganised, I want a test that fixes that placement for every glyph layout, for Margin and Spacing set or left at -1, and with and without a caption. Then any later change that moves the picture by even a pixel fails at once instead of turning up later as a visual regression.

Paint works out several things in one place: the border, the down pattern, the caption's size, where the picture and caption go, and how each is drawn. I mean to split these into separate steps on the button, and to move the setters, including SetLayout, SetSpacing and SetMargin, onto a shared SetAndNotify helper. SetMargin has to keep refusing values below -1. The placement arithmetic is the easiest part to disturb while moving code around, and the existing tests about captions over a stretched picture do not cover a picture drawn at its own size. So I want that arithmetic pinned first.

The test uses a 4 x 4 all-red Up bitmap on a 60 x 30 button set to bszNeither, with ShowFocus off so no focus mark gets in the way. For each case it sets layout, margin, spacing and caption, repaints, and scans the button's area for red pixels to get a bounding box. I prefer a box to comparing whole pixel maps because the caption's rendering depends on the font, and I only care where the picture sits.

The cases follow the rules I expect. With no caption, spacing does not count: the picture is centred at 28,13 unless a margin places it, so 51 for right with margin 5 and 3 and 23 for top and bottom with margin 3. With a caption and both values at -1, the free room is split into thirds. With spacing 6 and no margin, picture, gap and text are centred as one block. A margin of 2 puts the picture 2 from the left edge, or at 54 when it is on the right. The caption's width comes from measuring "Yes" in the button's own font, so the test does not rely on fixed font metrics.